State files, backups and the settings of converter sequences all sit together in one flat layer of headers. Storage and backup code should live in their own folders and namespaces so that each layer is clearly bounded and can grow on its own. This file must keep compiling against the new layout.

This header pulls in state_identity.h and state_sequence.h as siblings, and SequenceScope holds an optional StateIdentity named without a namespace. The identity is moving under a storage folder into a storage namespace, and backups are moving into a backups namespace. I therefore include storage/state_identity.h and spell the member as std::optional<storage::StateIdentity>. The member's trailing comment no longer fits on the line, so the formatter wraps it, and I realign the comment on `work`. SequenceScope probably needs only the settings, not the whole sequence machinery, so I include sequence_settings.h and drop state_sequence.h. Before that I still need to check that nothing in this file uses other declarations from state_sequence.h.

Nothing here changes behaviour; this is a rename and include cleanup. Every other user of StateIdentity, BackupStore, StillCurrent and the error outputs has to follow the same move, and some of those outputs now take storage::Failure instead of QString. The full build and the existing converter and backup tests should pass unchanged, and that is the real check.